Applying the tile filter currently requires the whole Editor, so it cannot be exercised or reused without building one. The filter's Apply action should depend only on the state it actually reads and changes. This makes its inputs explicit and lets it be tested in isolation.

Today applyTileFilter takes Editor& and reaches into ed.app, ed.pages.tilePicker, ed.pages.tileFilter, ed.tileCatalog, ed.tiles, ed.langs and ed.doc.events(). It pops the page, resets the picker's show-all flag, top row and cursor to zero, and copies the filter fields into a TileFilter. It picks the plural rule from the current language, or 0 when currentLanguage is out of range, and calls filterTileList. None of that needs the rest of Editor. I'll follow the pattern I'm using for runImageExport, runMapCheck and the record editor opening: a small struct of references plus an ...Of(Editor&) builder. Mutable parts stay non-const, and the filter, tiles and langs stay const. Passing seven separate parameters would be clumsier at call sites.

Behaviour must stay identical. Both callers need updating: confirmTileFilter still plays the command sound after applying, and releasePageButton's TileFilterApply case needs the builder too. The header needs forward declarations for AppState, Languages, TileCatalog, TileStore and MapEvents. A test should build the struct from standalone state and check three things: the picker's three fields are reset, the page is popped, and the rule falls back to 0 when the language index is out of range.